The self-extracting stub always unpacks into the current folder and ignores every argument except a request for help. Users want to name a destination folder on the command line, and to list or test the archive's contents without extracting. The named folder should be created if it is missing, along with any missing parent folders. It must be refused if a file or device already has that name. When listing or testing, paths should be shown under the named folder. A wrong key or password must not leave an empty folder behind.

At present, PrepareRoot fills the start of the output path from GetCurrentDirectoryA. It rejects anything longer than kRootMaxLength and appends a separator unless the last character, found by stepping with CharNextA so a double-byte trail is never mistaken, is already QX_PATH_SEPARATOR. ExtractAll then composes each file's path inline. It tracks the current folder and name position, calls BuildFolderPath when the folderId changes, appends the resolved name with AppendName, and cuts the trailing separator with end[-1] = 0. None of this can take a folder from the user, and list or test modes would have to repeat the composition loop.

A folder the user types can end in either separator, "out/" as well as "out\", so the last-character test should accept QX_OTHER_PATH_SEPARATOR too. Otherwise a doubled separator ends up in every shown path. I will give PrepareRoot an optional given root that defaults to null, so ExtractAll's existing call is unchanged. That root is used only for paths that are shown when listing or testing. I measure it with lstrlenA and copy it only when it fits, so an overlong argument never overruns outputPath. It then falls into the same kRootMaxLength check, which sets QX_ERROR_PATH_TOO_LONG.

For extraction, I could feed the given folder into PrepareRoot as the root as well. I would rather make the folder and then make it the current folder, which is what EnterFolder will do. Extraction then still builds its root from the real current folder, so the path-length limit applies to the absolute path the system will actually see. Relative names like "..\x" also resolve once rather than on every file. EnterFolder first checks the text against kOutputPathSize and PathLength against kRootMaxLength, because nothing may be cut. Where QX_DRIVES holds, it skips a drive prefix ("C:") or a share prefix ("\\server\share"), since no folder can be made for those. It walks with CharNextA and creates each prefix that ends at a separator through CreateOneFolder with kNoStep. I still need to check that CreateOneFolder accepts a folder that already exists. A flag for "just behind a separator" keeps leading and doubled separators from producing empty names.

The last component gets its own check with GetFileAttributesA. If nothing is there, I create it. If a file is there, or anything carrying FILE_ATTRIBUTE_DEVICE (a name like NUL, which some systems would quietly treat as the current folder), I return QX_ERROR_NOT_A_FOLDER. Then comes SetCurrentDirectoryA. RunStub must call this only after LoadCatalogue, so a rejected key or password leaves nothing on disk. Other edge cases are a trailing separator, where the loop makes "out" and the final check sees "out\", a bare "C:", and a root "\".

The composition loop moves into a small cursor with StartFilePaths and ComposeFilePath, which list and test can share. It exposes folderChanged so ExtractAll can still reset foldersMade when it moves into a non-root folder. The header needs the new declarations and format/format.h for FileRecord. ExtractAll takes its settings, and RunStub parses options and dispatches.

Tests should cover several points. A given root ending in either separator gets no extra separator, and an overlong one fails with the path-too-long error without copying. EnterFolder makes nested missing folders and tolerates doubled separators. It leaves drive and share prefixes alone, refuses an existing file or a device name, and fails cleanly on an overlong path. The cursor must produce the same paths as the old inline loop. That includes root-level files (folder 0) placed directly behind the root, and folderChanged set only when the folderId actually differs from the previous file's.